When a date box is set to open a month view to pick a date from, that pop-up calendar has no accessible name. A screen reader or other assistive tool that lands in the pop-up's grid of days announces nothing useful, even though the date box itself carries its label's name, such as "Pvm.:". The pop-up's month view, and its grid of days, should be named by the same label as the date box it belongs to. Then a user moving into the pop-up still knows which date they are picking.

Today nimeaOsat gives names to the parts a label never reaches. An item view gets the name directly. A QCalendarWidget gets it, and so does its inner QAbstractItemView of days. A spin box's direct-child QLineEdit gets it too. A QDateTimeEdit is a QAbstractSpinBox, so only its text field is named. When calendarPopup() is on, the QDateTimeEdit's calendarWidget() is a separate pop-up. It is not a labelled control itself, so nothing names it or its day grid. That is the gap.

The calendar case already names both the widget and the day view. I move those two steps into a small helper, nimeaKalenteri, and call it in both places: for a calendar passed in directly, and for the pop-up calendar of a QDateTimeEdit. That keeps the two paths from drifting apart. I only reach for calendarWidget() when calendarPopup() is true. Calling it on a box without a pop-up is probably pointless and might create a calendar that is never used. The date box still falls through the spin-box branch first, so its text field keeps its name as before. The file needs QDateTimeEdit included.

The test should build a window with a date box that has the calendar pop-up turned on and is named through a label "Pvm.:". It should find the QAbstractItemView inside the calendarWidget() and check that its accessible interface reports "Pvm.:" as its Name. That pins down the part a tool actually reads, the day grid, rather than only the calendar widget around it.